A hard wheel or trackpad fling in the terminal view can turn into thousands of line-scroll steps from a single event. Queuing them all delays any keys typed behind it. One wheel event should never scroll further than the view's whole range allows.

Right now wheelEvent asks wheel_.Take for a line count and then calls platform::ScrollAction with SB_LINEUP or SB_LINEDOWN once per line, for the full absolute value of that count. A fast fling can produce a huge count. Every one of those steps gets queued ahead of the input that follows, even though anything past the length of the scroll range does nothing useful. I'll clamp the step count to the span of the range, taken from hwnd_->scrollMax and hwnd_->scrollMin. I won't clamp to the current position. The program's view line keeps moving toward 0 after the thumb has stopped at the bar's minimum, so the thumb position would cut steps short.

For the same reason, when scrollMin is above 0, the span should count from 0 rather than from scrollMin. I'll do the arithmetic in int64_t so that abs of the count and the max-minus-min subtraction can't overflow. A negative span clamps to zero. InputPosted should then fire only when at least one step is actually queued, not whenever lines is nonzero. A test should check that a huge delta queues no more than the range length, that a range above 0 is measured from 0, and that an empty range posts nothing.